Every place that writes or reads a node's outcome lists the fields on its own: the journal line writer and reader, the JSON document, and the summary baseline reader each name every column by hand. They already disagree in small ways, for example in the order of fields and which ones appear, and adding a field means editing each spot and hoping they line up. I want one description of a node's and a file space's columns that the journal, the document and the summary all follow. A new column should then show up everywhere at once, with a journal line that still round-trips.

Right now journalNodeLine builds the line by hand. It writes the mark, the typed name, the status word, message, file space count, backup and archive counts, the volume fields through appendVolumeFields, skipped count, report, started, finished and the optional rc. After that come the number of file spaces and ten fields per file space. readNodeLine mirrors this with fixed indexes: fields[4], readCounts at 5, fields[11] through fields[16], and fields[at + 9] for surveyed. kNodeFields is hardcoded as 17 and kFileSpaceFields as 10. Every index is a promise that the writer and reader agree, and nothing checks it. The JSON writer and the summary reader keep their own copies of the same field lists with their own key names.

The cause is that the knowledge of what a column is lives in no single place. The fix is a table per row type: kJournalNodeColumns for a node's journal fields and kFileSpaceRowColumns for a file space. Each entry points to a Column<Row> naming a member pointer and a ColumnKind. The kinds are Text, OptionalText, Count, Bytes, Flag, Status, Time and ReturnCode. appendColumn and readColumn in the TSV helpers switch on the kind, and a RowForm says whether this is the journal or the summary. In the journal form, Time stays a raw count, which keeps the line as exact as today. In the summary form it becomes a UTC timestamp. Flags carry their own yes and no words, so the "YES"/"NO" for unicode and "yes"/"no" for surveyed remain data rather than code. The record types also become NodeOutcome and FileSpaceOutcome, and this file follows that.

I could instead keep the hand-written lines and only make the index constants derived. That would still leave three writers free to drift, which is the actual complaint. A table keeps each format at one loop. The JSON appendMembers and the summary readColumns walk the same kind of arrays, though the document has its own kDocumentFileSpaceColumns, since its keys and order differ.

In this file, kNodeFields becomes 2 plus the journal column count plus 1, covering the mark, the typed name, the columns and the file-space count. kFileSpaceFields becomes the size of kFileSpaceRowColumns. A local readColumns template walks a column array from an offset and fails on the first field that does not read. The file-space count is read from fields[kNodeFields - 1]. The exact-size check against kNodeFields plus fileSpaces times kFileSpaceFields remains, so a short or long line is still rejected before any file-space index is touched. readColumns indexes fields without its own bounds check, so that size check has to come before the file-space loop, and the leading size test has to cover the node columns. Both do. readYesNo appears unused now; I should check and drop it if so. The appendCountField, appendBytesField, appendVolumeFields and the old readCounts helpers go away. The optional include becomes output_columns.h.

One thing to confirm is the column order. Whether an existing journal still reads depends on whether kJournalNodeColumns keeps the old order: status, message, count, backup, archive, active, inactive, the two byte fields, skipped, report, started, finished, rc. I should check that and also the file-space order of name, type, unicode, the counts and surveyed. If the order changes, old journals will not parse, and it may be time to bump kFormat.

Tests should round-trip a node with several file spaces through journalNodeLine and readNodeLine. They should cover an absent rc, a negative count that writes bytes as unknown, and a message containing tabs. They should also check that a line with one extra or missing file-space field is rejected, and that a flag spelled in the wrong case fails. A fixed journal line from the current format should still parse, if the order is kept.